On a 16-bit display in 5:5:5 format, drawing misbehaves. Plain, non-anti-aliased text written straight into the locked surface fails outright. Colour-keyed images can show their key colour, and clears may not match loaded pixels. These screens should draw the same way 5:6:5 and 32-bit screens do.

Today `DrawText2D`, on its locked path, returns -1 whenever `s.pixelKind` is 1 or 3. Those are probably the non-standard layouts such as 5:5:5. The only part that really needs a standard format is blending the glyph edges, so I will refuse those kinds only when `antiAliased` is set. Plain glyphs can be written as the screen's own pixel values, and the anti-aliased case still returns -1 there. The fill colour in `ClearDrawTarget` and the surface colour key are currently built with `PackColorForFormat`. That computes a packed value independently of the pixel converter. In 5:5:5 it may not match, bit for bit, what the converter writes for the same colour, for example in the unused top bit.

Rather than patch `PackColorForFormat`, I will push the colour through the converter itself with a one-pixel conversion, via `ConvertedPixelOf`. Keys and fills then agree with loaded pixels by construction. `SetImageColorKey` uses the same helper, and its 8-bit case still yields 0. Tests should add a full-screen 5:5:5 mode to the existing draw suite. They should pin down that plain text appears, that keyed sprites are transparent, and that a clear produces black.